The install test checks that the page has painted by counting more than 50 colours in the window. Pixels the splash leaves behind can pass that check before the setup page has drawn anything. The test should only pass once the real page is visible.

Right now the test waits up to 15 for a Shot of the window to report more than 50 distinct colours. That assumes a blank view is a single colour. If the splash has just gone and its pixels are still in the window's area, the count can go over 50 with none of the page drawn. The check then passes for the wrong reason, and what follows, like the second start, runs against a page that may not be ready.

Raising the threshold would not fix this, because the splash can be just as colourful. I'm keeping the colour count and adding a second condition: the window must contain the setup page's button colour, 0x0d7a5f. The splash never paints that colour. I take one Shot per poll and test both conditions against it. I still need to confirm that Shot has a contains method taking the window and an Rgb, and that the splash really never uses this colour. If the page's accent colour ever changes, this value has to change with it.